The test for changing a received quantity fakes consumption by writing USEQTY directly onto the stock layer row. That skips the real consumption path, so the test does not reflect how stock actually gets used. It should consume the stock the way a real outgoing document would, first in, first out.

Right now changingAReceivedQuantity marks part of the receipt as consumed by running an update on WHM that sets USEQTY on the layer keyed by r.lineKeys[0]. After that it checks that STOCKINL for the receipt reports the same USEQTY. Poking the column directly bypasses whatever the CONSUME procedure does, such as probably writing a consumption record and propagating to the header. The test could pass even if real consumption behaved differently, and it ties the test to the layer's internal layout.

I'll add a small private helper, take(qty), that calls CONSUME for kItem in kWh1 with fresh keys from newKey(). It posts the consumption as a sale order document ('SO', 'C1', 'SO1') dated current_date. Consumption goes through the real procedure, and FIFO should pick this receipt's layer, since it is probably the only stock for the item. The existing assertion on STOCKINL.USEQTY stays and now checks the propagation through the procedure. layerKey is probably still used later in the test. CONSUME's parameter order needs checking against its definition.